The HTTP client's results say too little when things go wrong. A failed request gives only a bare error code message, with no cause, and the caller cannot tell whether the server was reached at all. A page that declares its charset only in the Content-Type header, as the service's UTF-8 JSON does, is taken as undeclared. Callers that follow the service's redirects also need a way to compare hosts and to turn a Location value into a full address.

Today HttpResponse carries an error code and its message, the status, body, headers, cookies, location and a charset that comes only from a meta tag in the body. With no meta tag the charset is left empty. Now that the forum site root moves to https and the service sends JSON with the charset in the Content-Type header, that header has to count as a declaration. So the meta tag still wins, and when there is none I read the charset parameter of the Content-Type header line. I also fix the caFile comment: the given PEM is trusted besides the system store, not in its place, and it may belong to a proxy as well as to a private service.

For failures I add an errorCause in Chinese, taken from the transfer. Fail appends it in full-width brackets to the message, so existing displays get the detail without any change. The cause stays empty for the set-up steps, and then the message stays bare. A connected flag says whether a connection and its TLS handshake were up, so a caller can tell an unreachable server from a refusal. For redirects I add UrlHostName, which gives the lower-cased host without port or user, and ResolveUrl, which resolves a reference against a base with libcurl and returns "" unless the result is http or https. I use curl's URL parser instead of extending the hand-written UrlHost, because relative references and user parts are too easy to get wrong by hand. Tests should pin down the order of meta tag over header, a quoted charset value, a mixed-case host with a port, a relative Location, a non-http result giving "", and the message with and without a cause.